Several test classes each carry a private copy of the same small helpers for writing fixture files and reading them back. The copies differ slightly in how they report failure. We want one shared pair of file helpers that every test uses, so fixtures are written the same way everywhere.

In TestDownload, a static write helper opens the path and wraps the open in QVERIFY. Because QVERIFY returns out of the helper, a failed open does not stop the calling test, which goes on to call DownloadFile. The same write logic also lives in TestBadInput, TestDocument and TestSaveWithBackup. Those versions take a name relative to FDir, call qFatal on a failed or short write, and return the path. Two of them also carry a read helper that returns "<missing>" when the file cannot be opened. I will move both helpers into a shared common/TestFiles.h as WriteFile and ReadFile and include that header in each test file.

WriteFile should take a full path, so callers pass FDir.filePath(name) or a path from QTemporaryDir. It should return that path and abort on a short write, as the strict versions do. The existing "old file" call then gets the stricter check for free. TestDownload's contents helper returns an empty QByteArray on failure, not "<missing>", so I will keep it local. The new header probably has to be reachable from each test target's include path; that still needs a look. No new test is needed. Every existing test should pass unchanged.